The d_max uncertainty given for a dose curve read from a result file is several times too small whenever the bins' noise is correlated. In real Monte Carlo output it is correlated, because one electron deposits energy in several neighbouring 1 mm bins. The stated "±" should match the actual spread of d_max over repeated runs, both for independent bins and for noise shared over several millimetres.

Today DmaxUncertaintyCm takes the scatter of the raw bins about the cubic over the maximum's window as the per-bin noise. It treats the bins as independent and carries that noise to the cubic's vertex through the derivative with respect to each bin. With correlated noise this fails in two ways. The cubic partly follows the correlated wiggles, so the scatter underestimates the noise. The propagation also drops the cross terms between neighbouring bins. The window around d_max is too short to measure a correlation reliably, so I plan to measure it in the fall-off beyond the window. There ln D is a gently bending line that a cubic can take out.

I will declare BinNoiseCorrelation in the header. It returns the correlation by lag, starting with 1 at lag 0, and stops at the first lag that is not clearly positive, using 2/sqrt(n) as the floor and kCorrelationMaxLag as the limit. It falls back to {1} when the range is too short or holds a bin with no dose, and then the bins count as independent. The fall-off range stops kExitFaceBins before the far face, because backscatter loss bends the curve there. The existing -1 cases stay the same. The test should build curves whose noise is shared over 1, 5 and 15 bins and check that the mean stated sigma lies between 0.6 and 1.6 times the spread over repeats. It should also check the correlation estimate on its own.